The calendar code is split across two namespaces: DateTime and IsValidDateTime live in `calendar`, while the pillar, naming and lunar-date functions live in `LunarCalendar`. Callers have to mix qualifiers for one feature. Everything should live in a single `calendar` namespace.

Today the headers under calendar/ declare ParseDateTime, FormatLunarDate, the sexagenary and lunar name functions, IsSupported, PillarIndicesOf and FourPillars inside `namespace LunarCalendar`. The civil-date types sit in `calendar`. That split forces the pillars header to pull DateTime in with a using-declaration, and it forces the implementation to write `calendar::IsValidDateTime`. This header's opening comment even names the program after the old namespace. The cleanest fix is to rename every `LunarCalendar` block to `calendar`. That merges the lunar API into the namespace the date type already uses. The other option would be to re-export the date types into `LunarCalendar`, but that only adds more aliases. The rename is mechanical, and signatures stay the same.

Once merged, the `using calendar::DateTime;` in the pillars header becomes redundant and should go. The explicit `calendar::IsValidDateTime` qualifier is now harmless but redundant. In the header comment I also drop the parenthetical old name. Every caller outside these files that writes `LunarCalendar::` probably needs updating too, and that still needs a search. A build of the tests and main program should confirm nothing still refers to the old namespace. The existing tests should pass unchanged apart from their qualifiers.